Two problems in assembling the Word document. First, stopping a conversion mid-run, whether by Cancel, Ctrl-C, SIGTERM or the terminal closing, can be swallowed while the pages are being put together, so the run goes on as if nothing happened. Second, when the output name is a symbolic link, the document should replace the file the link points to and leave the link itself alone. The output must also never overwrite the help file that is being converted.

In AddPageBody, opening a page as a web page is wrapped in a catch of std::exception that simply returns, so the entry keeps only its heading. EUserCancel probably derives from std::exception, so a stop raised while a page opens is treated like an unreadable page and dropped. I rethrow EUserCancel before the general catch. The document writers need the same treatment. Save is wrong for other reasons. It checks OutputWriteProblem, waits on IsHeldByAnotherProgram, and calls SaveAs, all on target_ itself. If target_ is a link, the lock check looks at the link and SaveAs may replace the link with a plain file.

Rather than resolving the link in every caller, I let OutputWriteProblem take c_.chmFile, follow the link, and refuse a target that is the help file. Save then resolves the path once with FollowSymbolicLinks and uses that result for both the lock wait and SaveAs. FOnDenied and SavedFile keep the name the user gave. A test should pin down timing. A stop during "Saving document..." leaves the old result untouched and Saved false. A stop that only arrives at "OK!" comes too late, so the run ends saved. Neither case should report an error.